When a sprite that is masked by a sibling gets its script drawing context, the mask and the render children get out of step. The sprite should keep its mask, the mask should stay out of the parent's render children, and every display-list entry's render index should still point at its own node.

Today GetDrawingContext creates the drawing context and inserts its render container at slot 0 of the sprite's render node, beneath the children. It then calls ReserveRenderSlots(1) on the display list so the children's render indices shift by one. A mask taken from among the display objects is out of the render tree while it masks. So the slot bookkeeping no longer lines up with where that object sits in the list, and the shift can leave the mask or its neighbours pointing at the wrong nodes. I won't try to special-case the mask inside the slot reservation. Instead I'll drop the mask with SetMask(nullptr, false) before the insert, which puts it back in its place. Once the shift is done I'll reapply it with SetMask(mask, false).

I need AddRef/Release around this, because clearing the mask may drop the last reference. If there is no mask, nothing changes. A test should check these things after the drawing arrives: the sprite's mask is unchanged, and State_Mask on its container names the mask's node. The drawing is child 0. The mask is absent from the parent's children. Each ungrouped entry other than the mask that has a RenderIndex of zero or more still has that RenderIndex matching its node.